The Application page describes its input, output and comparator registers, and the tab codes the poller uses, as bare numbers: spans such as 302, 332 and 500 plus offsets, and tabs as 6, 7 and 8. The device register map and the poll tables elsewhere are moving to named registers, blocks and tabs. This page should follow, so that every address, tab and read check here comes from the same definitions the poller and decoder use. A change to the register layout then cannot leave this page silently pointing at the wrong registers. The device behaviour must stay exactly the same.

Today the page builds its binding tables from literal spans. InputSpans lists fifteen two-word spans from 302 to 330. OutputSpans lists eighteen from 332 to 366. CompSpans uses a macro that takes a base address (500, 520 and so on up to 640) and adds offsets of 0 to 12 in steps of 2. TabCodes is an int array of 6, 7 and 8. bindingTable() switches on those same integers and has a default that returns nullptr. shownBlocksRead() indexes g_mirror.blockRead directly with the old block constants. All of this repeats, as numbers, what the register block table and the decoder now express through Reg names, the Block enum, the AppTab enum and the blockWasRead accessor. If the page keeps its own copies, the two can drift apart without anyone noticing.

I'll write each table as one macro per channel, taking the channel number and expanding to that channel's fields in the order the widget names expect. Inputs use function, mode and delay, matching BoxInput, cBoxInputMode and lineEditInput. Outputs use function and mode, matching BoxOutput and BoxMode. Comparators use mode, the two values, the on condition, the judge time, the off condition and the hold time, matching the seven names per comparator. Keying the macro on the channel number rather than a base address leaves the stride to the Reg helpers. That is the point, because the decoder already computes comparator offsets through Reg::comparator. Each new macro gets its own #undef so it does not leak into the rest of the file.

The tab codes become AppTab values, because g_appTabCode is now of that type. bindingTable() then switches on the enumerators without a default and returns nullptr after the switch. With an enum class, leaving out the default lets the compiler warn if a tab is added and not handled here. The trailing return still covers a value cast in from outside the three enumerators. shownBlocksRead() moves to blockWasRead with Block values, which keeps the read-flag lookup in one place. The comparator tab still needs both halves, Comparators1To6 and Comparators7To8, to have been read.

The risky part is equivalence. Every expanded span has to equal the literal it replaces. Input 1's function must land on 302, two words past the input block start, and input 5's delay on 330. Output 1's function must be 332 and output 9's mode 366. Comparator n's mode must sit at 500 + 20·(n−1), with its items two words apart. Comparator 7's mode must land on 620, where the second comparator block starts. I need to check what Reg::input, Reg::output and Reg::comparator actually compute, including whether they count channels from 1 as the macros assume. The array sizes of 15, 18 and CompCount * CompItems must still match the expansions: 5×3, 9×2 and 8×7.

Anything else that reads TabCodes, for instance to assign g_appTabCode when the tab changes, now gets an AppTab. Those assignments and comparisons probably compile unchanged, but they need a look. Any remaining uses of the old block constants in this file also have to move to Block values.

A test should pin every span in InputSpans, OutputSpans and CompSpans to the old literal addresses, either element by element or as a static_assert on a few anchors such as the first and last span of each table. It should check that bindingTable() returns the input, output and comparator tables for the three AppTab values. And it should check that shownBlocksRead() on the comparator tab reports true only once both comparator blocks have been decoded.